Several pusher-event handlers each repeat the same steps: decode the event body, find the barrel, bail out if either is missing, then apply the change guarded. The annotation handler's `withProject` is one of them. It should share the common barrel lookup, so that the boilerplate lives in one place and behaves the same everywhere.

Today `withProject` decodes the event data with `decodeEventData<Body>`. It resolves the barrel through `data->parameters.barrel(environment.barrels)` and casts it to `Quendle::Project` with `std::dynamic_pointer_cast`. It returns early if the cast fails or `componentAnnotations()` is not loaded, and only then runs `apply` inside `PushedChanges::applyGuarded`. The component-section handler carries a private `withBarrel` that does the decode, lookup and guard, with an optional batch skip. The spacing and version handlers repeat the same sequence.

I route `withProject` through `PushedChanges::withBarrel<Body>`, passing `false` so batches are not skipped, which matches the current behaviour. I then do the project cast and the annotations check inside the callback. Because the barrel now arrives as a reference, a plain `dynamic_cast` on its address is enough.

One difference to watch: the project and annotations checks now run inside the guarded call rather than before it. That is probably harmless, but it needs a look at what `applyGuarded` does around the callback. Tests should check three cases. A non-project barrel is ignored. A project without loaded annotations is ignored. Undecodable data still does nothing.